The oscillator readout in the statistics panel is rebuilt after every processed block, so its text is formatted and set again even when the frequency has not moved. That is needless work on a hot path. It should only produce new text when the oscillator frequency actually changes.

Today `StatisticsPanel::ShowOscillator` formats `VFO->OscOut() / 10.0` into a fresh string and calls `setText` on every call whenever a VFO exists. Because it runs after every block, this allocates constantly for an unchanged value. I want the panel to remember the last `OscOut` it showed and return early when the value is the same. An optional member seems the right choice, since it leaves nothing remembered before the first display, so the first real value is always drawn. Caching at the panel also covers every caller, rather than making each caller compare values itself. A panel test should show that a repeat call with the same frequency allocates nothing, and that a changed frequency still updates the row.

The frequency display test has to change with this. It currently overwrites the label with "stale" and expects a changed seven-segment string to replace it. With the cache in place, a redraw at the same `OscOut` leaves "stale" alone, so that expectation would fail for the wrong reason. Instead I record the label text as it is now and move `VFO->OscOut` up by 10. Then I check that `Display7Seg` with the unchanged digits still leaves the recorded text, and that a changed string does show the new frequency.